Loading the enciphered dictionary is slow on large files. Today the whole file is deciphered in one pass, and only then are the lines split out and the search index built, so all of that work happens one step after another on one thread. I want deciphering to be spread over several threads and overlapped with reading the file and building the lines. The result must be exactly the same as now, whatever the thread count or chunk size: the same lines, the same FindLine answers, the same failure messages, and the old content kept when a load fails.

Right now LoadDictionaryFile deciphers the entire file with DecipherDictionaryText and then passes the resulting string to DictionaryLines::LoadText. The existing tests pin down the failure behaviour. A missing file reports "Cannot open file " followed by the full path. Text that does not fit reports "Text exceeds memo capacity". Either way, the lines keep what they held before, which is "Memo3" in the small test. Every stage waits for the one before it to finish, which is why large dictionaries load slowly.

CBC decryption is what makes splitting possible. Each plaintext block depends only on its own ciphertext block and the one before it, so a chunk can be deciphered as soon as it has been read, provided the last ciphertext block of the previous chunk is kept aside before deciphering in place overwrites it. I will build this as a chunked decipherer that implements the TextArrival interface. DictionaryLines asks it for bytes through WaitFor. If the chunk it needs is not ready, the loading thread deciphers the next unclaimed chunk itself instead of sleeping. With zero workers, everything therefore runs on the calling thread, chunk by chunk. If creating a thread throws, the remaining work falls to the caller. I prefer this to deciphering everything in parallel and then loading, because that would give up the overlap with reading and line building, which is the main gain.

The new entry point, LoadDictionaryText, takes a source path, a worker count and a chunk size, so tests can force tiny chunks. LoadDictionaryFile should become this call with kDictionaryChunkBytes and some default worker count. I still need to check how the last chunk is sized when the file length is not a multiple of the chunk size. I also need to check how a short final block is handled, so that it matches what the single-pass decipher does.

Most of the edge cases sit at chunk edges. A CR at the end of one chunk and an LF at the start of the next must still count as a single line end. A line long enough to wrap can span several chunks. Other cases are an odd number of chunks, more workers than chunks, lengths just under, at and just over one chunk, and the empty file. Failures also need care. The open error and the capacity error must come out identically for every split, the lines must stay untouched, and the threads must be stopped cleanly on every path.

The tests generate dictionary-like text from a seeded mt19937. The text mixes CR LF, lone LF and lone CR line ends, short lines and long wrapping ones. The lengths cluster around 8, 24, 64 and 136, plus a few large sizes. For each length I cipher the text with ConvertDictionarySource and take as the reference the whole-file decipher loaded with LoadText. As a check on the round trip, loading the plain text directly must give the same result. Every split, from zero to seven workers and chunk sizes from one block up to 65536 bytes, must then match that reference, and so must LoadDictionaryFile itself. The comparison covers the lines and FindLine for each line in upper case, which also exercises the search index that is now built by several threads.

A separate test loads with capacity 64 and 0, 1 or 3 workers. With the file absent it must give the full-path message. A 65-byte file must give the capacity message and leave the lines as just "Memo3". A 64-byte file must succeed, which pins the bound as inclusive. Finally, <cctype> is needed for the upper-casing in the helper.